Today every device operation in the main window (connect, read, send, firmware update, polling and the EEPROM window's reads and writes) runs directly in the click handler on the GUI thread. Events are only pumped by hand from inside the operation, so the window is half-alive while the device is busy. The window can be closed in the middle of an update, and clicks can start a second operation on top of the first.

The operations should run off the window's thread, strictly one at a time. Closing must be refused while an update or transfer is running, because interrupting one leaves the device unusable or half written. Closing during a read or query should wait for it to end and then close. The EEPROM window should share the same one-at-a-time rule.

Right now each handler calls the DeviceOperations method directly. bbReadClick is just ops_->readAll(), and Timer1Timer calls bbReadClick and then disables bbRead again. The DeviceView implementation has a processEvents() that calls QCoreApplication::processEvents(), so long operations stay sort of responsive by re-entering the event loop. Session and DeviceOperations are built on the raw MemoConsole, the dialogs and the window itself as view. closeEvent only asks FormClose. Nothing stops a close or a second click during a transfer.

My plan is to put every operation behind an OperationRunner passed in through FormServices. It defaults to an inline runner, so most tests keep their synchronous behaviour. The program passes a threaded one. Once the work runs on a worker, anything it touches on the window has to come back to the GUI thread. So Session gets a GuiConsole and guiDialogs_, DeviceOperations gets a deviceView_ proxy instead of this, and processEvents() goes away because nothing needs to pump events anymore. The connect lookup reads edPfadID through gui_.ask and shows the catalogue line through the proxy. The open observer posts the colour change through gui_.post. I don't want to sprinkle thread checks through DeviceOperations; keeping the operations unaware of threads and adapting at the view boundary is smaller and keeps the existing view interface intact.

The open observer needs care. The adapter layer outlives the window, and a constructor that throws after setOpenObserver would leave a dangling call. So I register it through an RAII OpenObserverRegistration held in an optional and emplaced early. The destructor becomes default, which also means members are torn down in reverse order, runner included.

closeEvent asks runner_->running(). If an update or send is running (leavesDeviceBrokenWhenInterrupted), it ignores the close and shows the German warning: the update text for OperationKind::Update, the transfer text otherwise. For reads and queries it sets closeWhenIdle_ and ignores. runner_->onIdle calls operationEnded, which runs any pendingCommands_ and then closes if requested. A successful close also closes form2_. The EEPROM window gets our runner through setEepromWindow/runOn, so its bWrite/bRead go through the same one-at-a-time gate. TForm2::run drops the click when busy and re-enables the button in the completion.

Edge cases. Port search has to split: the search runs on the worker into a shared vector, and showPorts fills cbCom afterwards on the GUI thread. cbComChange during an operation must not switch adapters under the worker, so it restores the index of link_.comPort() and returns. sbAbfrage toggles itself on click, so when busy I flip it back. Timer1Timer returns early when busy, leaving the timer on so the next tick tries again. Otherwise it starts a Poll whose completion disables bbRead.

Tests need a threaded runner and a driver that can pause the worker at a chosen write, so the test acts while an operation is certainly running. They should check that a close during an update is refused with the message, that a close during a read happens once the read ends, that clicks during an operation are dropped, that the EEPROM window shares the runner, and that teardown releases the hold and waits idle before destroying the windows and the link.